When start-up ends the program with a message, such as unreadable settings or a wrong port library, the process still exits as if everything went fine. Scripts and callers cannot tell that it failed. Such an end should give a non-zero exit status.

Today CTessikView::EndAfterMessage shows the exclamation box and then queues a close on the window. QApplication::exec then returns normally, and main goes on to its simulation trace check. Nothing records that the window closed because of a failure, so the exit status probably comes from exec's ordinary return. I could try to force a non-zero code out of exec itself, but the close is a plain queued close and shares its path with a normal exit. It is simpler to have the view remember the reason. I'll set a flag in EndAfterMessage just before queuing the close and expose it through a const EndedOnFailure() getter.

In main, after exec returns, I'll check tessik.MainFrame()->View()->EndedOnFailure() first and return 1. That happens before the trace-file check, since a failed start-up shouldn't also report a missing trace. main needs the CTessikView header for this. The existing test for settings that cannot be read should also assert that EndedOnFailure() is true once the frame is hidden.